Point-in-region tests on large boundary rings are slower than they need to be. The per-ring summary has only one level of boxes, so every test still visits each box of a ring that spans the point's height. And whenever the point's y equals some vertex's y, which is common on gridded coordinates, the test falls back to walking the entire ring. Containment answers, border cases included, must stay exactly as they are today. Tests on long rings should skip the parts of a ring far from the point without visiting them, and should no longer walk the whole ring in that case.

Today `RingSet::Add` stores one box per block of `kBlock` points, but only for rings of at least `kSummarisedFrom` points. Each box includes the point before the block, because a block covers the edges into its points. `RingCount` goes through those boxes one by one and skips any that lie wholly above, below or right of P. For each other box it calls `ScanEdges`. If any point sits exactly at height py, `ScanEdges` returns -2 and `RingCount` drops everything and calls `WalkCrossings` over the whole ring. So the cost is linear in the number of blocks. A single vertex on P's row turns it into a full walk, which throws away the summary.

The walk exists to give the exact crossing count with horizontal runs taken whole. `Contains` only needs parity plus the border flag, though. `Crossings`, the only user of the exact sum, probably has no callers left; I still need to check the rest of the project before I remove it. For parity there is a simpler edge-local rule: treat a point at height py as below. An edge that touches py at one end then crosses there exactly when its other end is above. Border detection needs two extra checks. One is a point at height py with x equal to px. The other is a horizontal edge at py whose span covers px. Sloped edges keep the existing half-unit test. With that, no scan ever needs to bail out.

I'll make `ScanEdges` a template on whether runs must be walked. `RingCrossings` keeps the current bail-out behaviour, because its tests pin exact counts. The set uses the edge-local version. To stop the visits being linear, I'll build `kLevels` = 3 levels with `kFanOut` = 16. Each higher box is the union of up to 16 boxes of the level below. The ring records its first box and its box count at each level. A recursive `ScanLevel` starts at the top level, skips with the same `Skips` predicate at every level, and at level 0 scans the block's edges. I prefer this to a finer block size or a grid because it reuses the existing block layout and pruning rule unchanged.

Skipping has to stay sound under the new rule. A box wholly above py holds no edge with an end at or below py, so nothing can cross. A box wholly below holds only "below" ends, so nothing crosses either. A box with xmin greater than px has every crossing and vertex at integer distance at least 1 to the right of P, so it has no border hit and adds nothing left of P. `Contains` now does the whole-ring check up front: empty ring, off the row, left of xmin, or right of xmax. Being right of a whole ring changes no parity, as before.

In `Add`, the higher levels are built from the level below right after it. If allocation fails, every level must be trimmed back to its earlier size and `false` returned, just as the single vector was before. The ring record gets a `summarised` flag in place of `blockCount == 0`. The header comments need to say that only parity is ever asked, and must drop `Crossings` and `RingCount`.

Tests should check that `Contains` agrees with the parity of `RingCrossings`, or with the border result, on every hand-built case. That means runs over the wrap, touched tips, flat rings and half-unit edges. Sharing the case table between both tests makes that cheap. Beyond that, a large-ring oracle comparison against GEOS should use query points placed on vertex rows and exactly on vertices and runs. It should also cover rings long enough to use the third level and rings with partial last groups at each level.